The header comment of this grid test file lists the areas the tests cover but does not say what each one expects. A reader should learn from the header alone the rule behind each group, so a failing test is easier to judge and the behaviours stay pinned down.

The file opens with a comment naming what it exercises: the cell editor's text written on the way out, taking the focus for a press, keys typed in a control embedded in a cell, the kinds of control the grid accepts as children, the automatic tab stop, and files dropped from the desktop. It names the topics but not the rules, so someone reading a failure has to reconstruct the intent from the test bodies. I want to add a short note under each topic but the automatic tab stop, giving the expected behaviour in one or two sentences, leaving the includes and the tests themselves alone.

The notes say the following. On exit the editor's text is written, and if the column refuses it, the form's focus change stops so the focus stays in the grid. AcquireFocus runs before presses and scroll messages. CM_CHILDKEY serves embedded controls only, while the grid and its cell editor take the framework's road. Accepted children are checked on CM_CONTROLLISTCHANGE, and a child's WM_COMMAND comes back to it as CN_COMMAND through the window layer's reflection. AllowDropFiles relies on the window layer's shell drop and takes file names whole, never cut to a buffer. I still need to check each of these against the tests in the file so the comment matches what they actually assert. Since only the comment changes, no test behaviour changes.